When Lunavel runs as root, the web engine's sandbox is switched off by setting an environment variable only once the first video opens. By then the program has other threads that may read the environment, so the change races them. The setting should be made at start-up, while the process still has a single thread.

Today VideoModule::open() calls prepareEngine() inside its one-time initialiser. Under geteuid() == 0, unless the user already set QTWEBENGINE_DISABLE_SANDBOX, it calls qputenv() and logs. That happens when the first video is shown, long after QApplication exists, and the program probably has other threads by then. Writing the environment while other threads may read it is a race. main() already keeps an early single-threaded step, chooseSoundServer, so this belongs next to it.

I'll move the work into a public static VideoModule::prepareEnvironment() and call it from main() right after chooseSoundServer, before Qt starts. It changes nothing when the user has set the variable or is not root. I'm not logging at that point. Instead a flag records the switch, and open() logs the same message when the module actually loads, so the log only says it when a video is used. The test helper that builds the QApplication has to call prepareEnvironment() too, as main() does. The header comment also needs to state the threading rule. A test should check that the variable is set only under root when unset, and that open() logs only in that case.